The test sources don't follow the project's clang-format style. For example, a short helper like `Name` is wrapped over three lines, while a test-case row runs past the column limit. Reformat the test files so they match what the formatter produces, with no change in behaviour. The goal is that a format check or a later formatter run causes no churn and that reviews only show real changes.

In the code-table window test, `Name(Tfrm_Torzsadat&)` spans three lines even though its one-statement body fits within the column limit. The formatter would put it on a single line. The search test table has the opposite problem. The "def;abc" row plus its trailing comment "no name begins with it" is too long, so the formatter breaks it after the count 2 and puts "abc def" on a continuation line aligned under the row's first element. I'm applying the formatter's output rather than hand-picking a layout so that a later run leaves these files alone. The same goes for the client, register view, widget, register-number and direct-query tests. Their long SQL literals and assertions get rewrapped the same way.

This is whitespace only. The expected WHERE clauses, row counts and current names must stay byte-for-byte identical. I need to check that no string literal is split or joined differently in a way that changes its content. Adjacent literal concatenation keeps the text, but I'll check that the `+ id +` pieces still build the same SQL. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.